When a cloud platform login trades the refresh token it finds in the environment, that token is removed from the environment. A child process that inherited the environment then sees the endpoints but no refresh token. Today it reports only that the cloud platform login is configured in part and that the refresh token variable is missing. That is misleading: the user did set it. The child should instead explain that the refresh token was already used by a named parent process, and that the platform accepts each token once. It should also say what to do about it. The documented behaviour of the check should say the same.

Right now `platform_login` reads the cloud platform variables and collects the required ones that are none into `missing`. If some are present and some are missing, it calls `incomplete`, which raises with the list of what is missing. The only cause it can report is "not set". A login that traded the token now removes `ENV_KOVA_REFRESH_TOKEN` and records the ID of the process that used it in `ENV_KOVA_REFRESH_TOKEN_USED`. A child inheriting that environment therefore fails with a message that blames the user's configuration, and the real cause never comes up.

I'll restructure the tail of the function. When nothing is present, or nothing is missing, it returns `login` as it does today. Otherwise I read `ENV_KOVA_REFRESH_TOKEN_USED` with the same `read` helper. I call `refuse` with an explanatory message only when the refresh token itself, `values[0]`, is the missing piece and the marker is set. That message names the variable, the process ID, the fact that the environment was inherited and that the platform accepts each token once, and the two ways out: give this process its own token, or pass init() an authenticator. In every other partial case it falls through to `incomplete` as before.

`incomplete` and `refuse` probably both raise. If so, the function ends without a return after `incomplete`. I still need to check that `incomplete` is declared no-return, or that the compiler accepts this without a missing-return warning. I considered putting the used-token hint inside `incomplete`, but that helper is shared with the OIDC login and knows nothing about this marker. Keeping the check here keeps it local.

There are edge cases. If the marker is set but the token is present again, for example because the child was given a fresh one, nothing is refused. If other variables are missing as well as the token, the used message wins, because it names the root cause. If no platform variable is present at all, the marker alone does not trigger anything, since the early return comes first. The constant has to be imported into the module alongside the other `ENV_KOVA_*` names. The docstring also needs updating: it should say that a used token is gone from the environment and that the marker names the process, and the raising clause should mention the new reason.

Tests should cover three cases. First, endpoints set with the token unset and the marker set: expect ExperimentTrackingException with the process ID and the token variable's name in the message. Second, the same setup without the marker: expect the plain "missing" message. Third, a full configuration plus a stale marker: expect it to pass.